Icon container formats are described in several places that each keep their own list: the command-line loader, saving from a bitmap list, and the open and save dialog filters. Animated cursors (.ani) are not recognised at all. Saving into something that cannot take an icon behaves unevenly: a library icon number that is out of range is silently ignored, and the messages differ from place to place. I want one description of each kind: its name, extensions, MIME types, dialog filter, how it is shown, and how it is read and written. I also want .ani files recognised by their content, and every failed save to refuse with a clear message without touching any file.

Today the kind table gives little more than a name and whether a kind holds many icons, and that is all the tests check. The rest is spread across other code. The command-line loader picks T32BitReader or T16BitReader itself, or loads a single icon, in its own functions. TBitmapList::SaveToFile branches on .ico, .cur and .icl. When the icon number is out of range it just returns, and for any other extension it throws its own message. The dialog filters are hand-written strings that already disagree with each other: one lists .ico only, the other .ico, .icl, .exe and .dll. Adding animated cursors would mean touching each of those places, and they would drift further apart.

So I am putting everything about a kind into its info row. That covers extensions, MIME types (with a flag saying whether the type is one we declare ourselves), the dialog filter, whether it opens as an icon document or in the library panel, and Read and Write with CanRead and CanWrite. Saving goes through one function, SaveIconToContainer, that every caller uses, and IsWritableIconFileName answers whether a name can be saved as a single icon. I prefer this to adding an .ani case to every switch, because the dialog filters and the loader can then be generated from the table. TBitmapList::SaveToFile shrinks to one call.

The table test should pin down each row exactly: name, extensions, first MIME type, dialog filter text, and view. Holding many icons should equal being shown in the library panel, and each extension should map back to its kind. PE and NE must never be writable. NE has no extension of its own, because only the content and a name that is not .icl reveal it. I also want a check against the system's shared MIME database. Our first type should be known there exactly when we do not declare it ourselves, and whatever type the database gives an extension must be among ours. Where the database is not installed, the test skips rather than fails.

Content detection for .ani needs careful edges. A RIFF header with form ACON is an animated cursor whatever the name. A RIFF of another form, a big-endian RIFX, or a RIFF cut off before its form is nothing. An icon header whose reserved word is not zero is nothing as well. An NE file named "lib.icl,2" is still an icon library, because the icon number is not part of the extension.

For writing, every writable kind should round-trip through its own reader. Image data must survive, a cursor must keep its hotspot and cursor resource type, and a single-icon file should take its name from the file. Kinds that hold many icons replace one numbered icon inside an existing file. For that case the test builds a three-icon library and checks that the other icons and all names stay as they were. The helper asserts that the kind is Icl, so an animated cursor probably stays read-only for now.

Refusals need their own test. Program files are read only. Unknown extensions are told which formats can be saved. A .ico or .cur name with a number is told that such files hold one icon. A library name without a number must name the icon to replace, and a number past the end says how many icons there are. A program misnamed .icl is not an icon library. In every case no file appears and existing files keep their bytes. An icon with no images writes nothing at all.